The Grok detector reads everything newly appended to a session's events file into memory in one piece before looking for finished turns. A tool can write an output line of several MiB, and then the whole append is held at once. Detection should keep memory bounded however long a line is. It should still give exactly the same verdict for each line as it does today, and it should not miss or repeat any event.

Today parse_grok_file calls read_new_text with a tail-read rule that has no window, so the whole new text becomes one string. Then split_lines hands each line to is_grok_turn_end. That function trims white space, runs the LineScreen and parses the JSON for the first "type" key. A multi-MiB line sits in memory in full, and so does everything appended around it. I want to take the new byte range with take_new_range, reading a piece of kTailReadWindow bytes at a time. Lines are then walked with for_each_file_line. Lines that fit are held and judged as text, exactly as before. Lines longer than kLongestHeldLine are judged from the file: trimmed_place finds the trimmed bounds, and read_json_range reads only the "type" key. I skip the screen there because it only saves work and never changes a verdict. A shared says_turn_ended helper keeps both paths in agreement.

The test has to pin down that a line too long to hold gets the same verdict as is_grok_turn_end on its text. The cases are: Unicode white space around the object (U+3000, U+00A0, CR), a trailing second object, the wrong type, a nested "type" key with a repeated outer key whose value carries an escape, a partly written line, and an out-of-range number. Each long line sits between two real turn_ended lines, and the last one has no newline. So I expect 3 or 2 events. I am still checking that take_new_range consumes the range exactly as the whole read would, UTF-8 cuts included.